The handmade-zip test helper always writes the same name into an entry's local header and into its central directory record. So no test can build an archive where the two disagree. Such archives extract differently depending on which program reads them, and the import must refuse them with a German message. The helper needs to let a test give an entry a different name in its local header.

Right now handmadeZip writes each entry twice. It puts a local header followed by entry.name and the data, and later a central record. Both headers go through putCommon, which takes the name length from entry.name. I want the reader test to cover an entry whose own header says "../Plan.DBF" while the directory says "Plan.DBF". For that the local header has to carry a different name, and its length field has to match that name. If I only swapped the bytes after the header, the stored name length would be wrong. The reader would then see a broken archive, not a disagreement between header and directory.

So putCommon should take the name as a parameter and no longer read entry.name itself. The local loop picks localName, which is entry.localName if it is set and entry.name otherwise, and uses it both for the length and for the bytes it appends. The central loop keeps passing entries[i].name. HandmadeEntry, probably in the header, needs an optional localName as its last member, after statedSize and whatever the boolean before it is. That keeps existing brace initialisers valid. Entries without a localName must produce exactly the bytes they produce today, so the existing tests stay unchanged. The new case in the reader test should then expect the German "Verzeichnis … passt nicht zu seinen Einträgen" error and a folder holding nothing but r.zip.